Staging many files is slow on Windows. Every staged file goes into one staging folder, and each new name is looked up across the whole folder, so with thousands of files each creation is slower than the one before. The open-file budget is also one fixed number on every system. On Windows, where handles are plentiful and moving a parked file by name costs more, it parks files too early. Large archives should stage at a steady speed on every platform.

Right now StagedWriter::Write creates every scratch file directly in m_folder. It keeps staged files open up to the fixed kOpenStagedFiles of 256, and past that KeepWithinBudget closes and parks them. On Windows the flat folder grows without bound, so name lookup makes each creation more expensive. My fix is to split staging into numbered subfolders of kFilesPerFolder (128). Before each creation a NextFolder step makes a new private folder whenever m_staged.size() is a multiple of 128, and it keeps that path in m_group. If the destination is missing or the folder cannot be made, the entry fails just as a failed CreateScratch does. The failure message's "destination cannot be written" branch still keys on m_folder being empty. I'm not putting the cap in the hash of names or in a deeper tree; a single level of groups is enough to keep every folder small.

The handle budget moves onto FileSystem as OpenScratchLimit. POSIX keeps 256 because the default is 1,024 descriptors. Windows gets 8192, since there parking means a costlier move by name. The wrapper forwards the call to its inner file system. Cleanup has to change with this: StagingFolder::Empty must go one level into subfolders and remove them, in Remove and in Sweep alike. Tests should check that files 0–127 land in group 0 and file 128 in group 1. They should check that a failed folder creation marks the entry Failed, and that Remove and Sweep leave no groups behind.